After a close and reopen, the serial line still waits before its first command for answers the instrument owed the line that closed it. It treats whatever the device holds as those answers. On a real port this is wrong: bytes sent while the port is closed are lost, opening purges the adapter, and a power-cycled instrument owes nothing. So the first command can be held for seconds for nothing.

Two more stalls: a reply that stops short is waited for like a whole answer, and two answers arriving together settle only one.

The line should start clean after an open and stop waiting needlessly.

Today, when the line closes, the answers still owed are parked by device identity. On the next open, `unpark()` hands them back as `owed`. `open()` clears the device's input only when nothing comes back this way. The first `sendCommand()` then runs `discardStale()`, which waits for each parked answer until its deadline and takes whatever the device holds as one of them. That models a port that stayed open, which a real port is not: what the instrument sent while closed is gone, the open purges the adapter, and a switched-off instrument never answers. The result is a first command that waits out deadlines meant for a long measurement, and bytes from an earlier program that are read as our answer.

I want an open to always start from an empty queue. `open()` should clear the input and read off anything left, every time. In `unpark()`, only `Quiet` entries stay owed. A pause promised to the instrument at `close()` is real time the meter needs, and it must still be waited out. The other parked answers are not awaited. I keep only the latest of their deadlines in an atomic `earlierUntil`, so a driver can ask whether an earlier answer may still arrive. The driver's first exchange can then tell that answer from its own reply by its form. For that it needs two tools from the line: a check that nothing follows a reply within a gap, which looks without consuming, and a `settle()` that reads and throws bytes away until the line is quiet or a bound passes. I considered keeping the old wait with a shorter deadline. That would still guess at bytes that can no longer come, and still hold the first command. Letting the protocol decide is the more honest option.

Second, a reply that began and then stopped short. `replyFailed()` makes it owed until the late deadline, so the retry waits for seconds. I will track, per command, how many reply bytes came and when the last one came. `commandSent()` resets the count, and reads made under `OnStop::Owe` or through `readAvailable()` add to it. A new `oweRest()` owes only until `kLateAnswerMs` after the last byte, clamped at zero. With no bytes it falls back to `owe()`. The existing merge in `owe()` moves into `oweUntil()`, so an answer already owed longer keeps its later deadline. Every `++commands` site goes through `commandSent()`.

Third, bursts. An abort's acknowledgement arriving right behind the end of what it aborted is drained as one answer. The acknowledgement's own owed entry then waits to its deadline. If the driver sets an answer terminator, the drain counts terminators, including one split across reads. To do that it keeps a tail of at most the terminator's length minus one byte, and clears it when it already holds a whole terminator. Each extra answer removes one more owed non-`Quiet` entry, chosen in `nextAwaited`'s order: `Answer` before `Follows`, and then the earliest deadline. With no terminator set, or an unterminated burst, the count stays at one, so nothing changes.

Smaller point: the `Quiet` deadline at `close()` counts from a millisecond `now()` that truncates, so the pause can come up a fraction of a millisecond short. Rounding up from nanoseconds fixes that.

Tests need to pin down several things. Answers owed at a close are not awaited after reopening, whether or not the driver flushes. The earlier-answer window reports correctly over time. The nothing-follows check detects a reply followed at once, and `settle()` reads until the line is quiet. Terminated answers in one burst settle one owed answer each. A cut-short reply holds the next command only briefly. The existing farewell test that closed and reopened should now run without the reopen, since it is really about the burst. The instrument drivers, K10 among them, need to call the cut-short path and check their first reply's form.